The test sources don't follow the project's formatting style. The ODBC test client, the WAL tests, the TDS-with-engine tests and the canned-result helpers have many lines that run past the column limit. They also have an include block out of sorted order and trailing comments that are misaligned. Running the formatter over them produces a large unrelated reformat, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the tests produce clean, focused diffs.

The ODBC test client wraps the driver manager for the integration tests. It connects with SQLDriverConnect, runs statements, describes columns, reads values in chunks through SQLGetData, and turns diagnostic records into OdbcFailure exceptions. It works. The trouble is only its layout. Several statements sit on one very long line: the loop in Describe that builds the diagnostic text, the SQLGetDiagRec call with its early break, the SQLDescribeCol and SQLColAttribute calls, the throw in Run, the per-column loop in Query, and StatementDiagnostics, which puts its whole body on the signature line. The neighbouring test files have the same kind of overlong lines, and the WAL test file includes "storage/Crc32c.h" ahead of "StorageTestSupport.h".

The cause is that this code was probably written or edited without the formatter being run, so it drifted from the column limit and include ordering the rest of the project uses. I could hand-wrap only the worst lines. That would leave the files in a state the formatter would still rewrite, so the next person to format them would get the same noisy change. I would rather take the formatter's output exactly as it comes, line breaks and comment alignment included, so these files reach a fixed point and stay there.

Because the goal is no behaviour change, I have to check each rewrap for things that could alter meaning. A single-statement body of a for or if that moves to its own line is still the same body, since nothing else follows it. The partial-read condition in GetText keeps its grouping: the SQL_SUCCESS_WITH_INFO check is ANDed with the parenthesised test of SQL_NO_TOTAL or an indicator at least as large as the buffer. The arguments to SQLDriverConnect and SQLDescribeCol keep their order. The reordered includes are plain project headers, and the WAL test probably does not depend on the order they are included in, but that is worth a quick build to confirm.

String literals need care too. The formatter breaks lines between tokens, never inside a literal, so the long SQL text and the GB-encoded byte strings in the expected rows stay intact. Only their trailing comments move to a common column. The tests that stream failure context with << onto a continuation line still attach that context to the same expectation.

Nothing outside these test sources needs to change. The public surface of OdbcTestClient stays the same, including Execute, Run, Query, Describe, GetText, Fetch, SetQueryTimeout and StatementDiagnostics, so the header and every caller are unaffected. If the repository has a format check in CI, it should now pass for these files. I will leave its configuration as it is and only make the files conform.

No new test is called for, because behaviour does not change. The check that matters is that the existing suites still compile and pass unchanged. That covers the CRC and WAL round-trip and torn-write cases, the TDS login, typed-column and code-page-936 cases, and the ODBC client paths they run through. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.